At start-up, the text-area height and text-width fields are never filled. Applying the text-area settings does nothing either, so the output box never takes its shape from the panel. Start-up should fill these fields and apply the panel the same way the panel's OK button does, so the stored layout takes effect.

Right now StartUp declares setTextAreaHeightField, setTextWidthField and applyTextAreaSettings as empty inline stubs. They sit among the calls into subsystems that are not built yet. Start-up calls them, but nothing happens. The text-area panel now exists, with EditPW1 for text width, EditPW6 for box height and ButtonPW1 as its OK. So I can give these functions real bodies in the source file. The two setters write the number into the matching line edit with QString::number. Applying clicks ButtonPW1 instead of repeating its logic, so start-up and the user's OK always shape the output box the same way.

The settings store's print layout also fills EditPW6 from RichEdit2's current height. That way applying the panel keeps a stored screen text height. One consequence is that the settings window test can no longer expect a fixed "400" in EditPIni20. It should compare against RichEdit2->height() instead, which is what the test should pin down. I'll add the QCheckBox include alongside.